Building the backup archive runs with no feedback. Once azip32.dll starts packing, the user sees nothing about how far it has got and cannot stop it. On a large chat database that can take a long time. The backup should show its progress through packing and through the check of the written archive, and the user should be able to cancel it. When cancelled, the earlier archive must be left untouched. Older versions of the library, which cannot report progress, must keep working as they do now.

The Archiver interface covers only the four azip32.dll entries, each bound by name on first call. A missing DLL gives error 48 and a missing entry gives 453, and addZIP is a single blocking call that reports nothing. Later library versions have a fifth entry that reports the stage (1 packing, 2 checking the archive) with done and total KiB, and can be asked to stop, in which case it returns AZIP_ERR_CANCELLED (7) and changes nothing. I'm adding a virtual addZIP_SetProgress that takes a std::function callback, which needs <functional>. An empty callback means no reporting. It returns false, and never throws, when the entry or the DLL is missing. Throwing 453 like the other entries would break backups on older DLLs, and progress is optional, so a bool fits better.

The callback can arrive on any of the library's threads, but one call at a time, so the doc has to say so. ZipRun will map the KiB onto the database's bytes for its meter. Win32Archiver needs to bind the new entry and keep the callback alive. FakeArchiver should report each stage at its start, after each file and at its end. Tests should check that a false return yields 7 and leaves no new archive, and that the no-entry and no-DLL cases return false.